Teachers, subjects, classrooms and classes each carry both a short name and a name. The short name is only used as a fallback when the name is empty, and it takes up room in every struct, test and literal. Keep a single name per entry that still falls back to the short name, and drop the separate field.

Right now `named_item`, `read_teachers` and `read_classes` each build a struct with both `short_name` and `name`. Each then repeats the same fix-up: if `name` is empty, copy `short_name` into it. Once the name is resolved, nothing seems to need `short_name`. The tests hold it only to check it, for example "HOF" and the `{-32, "11B", "11B"}` literals. I'm removing the field from `Item` and `SchoolClass`. The fallback moves into one small helper that takes the already-built name and the row, and returns the row's "short" text when the name is empty. For teachers, the name is first and last name joined with a space and then stripped, so a row with neither still falls back to the short name, as "XX" does today. An unknown class still gets an empty name.

Other code has to change too. `parse_card` builds `SchoolClass{*id, ""}`. The directory and session tests need two-field literals, and the check for "the first row of an id wins" should now compare `name`. I'll search the project for any other readers of `short_name` before removing it. The tests should still confirm the short-name fallback for a teacher with no name.